Reading a table of contents for a book with thousands of chapters does a lot of needless copying. Each chapter gets its own copy of the book name and chapter title in its variable scope. Chapter variables are copied, not moved, whenever a chapter moves. De-duplication copies every link. I want this work to go away without changing which chapters come out or what rules see for bookName and title.

VariableScope holds book_name and chapter_title as std::optional<std::string>, so read_toc_page builds a new string for every chapter. VariableStore has a mutex, so it declares only copy operations. Every move of a Chapter therefore falls back to copying the values_ map under a lock. I will turn the two scope fields into const std::string pointers to the caller's book.name and chapter.name. The callers own those strings for as long as the evaluator runs. I will also give VariableStore noexcept move operations that move only values_ and take no lock, because only the owner that is building a chapter ever moves it. The new store keeps its own fresh mutex.

read_book_page used to turn an empty book.name into nullopt, and the other callers passed it through as is. The empty check now lives in VariableScope::get, so an empty name falls through to the stores everywhere. The only difference this makes is for callers that used to pass an empty name. In Engine::toc, de-duplication changes to a keep mask over string_views, then a single pass of moves. Tests should cover bookName with empty and non-empty names, title lookup, values surviving a move, and dedup order with and without reverse.